The only Opus encoder we can build is tuned for music. It uses the "audio" application and libopus defaults for everything except bitrate. A talkback feature is coming, in which people speak to each other over a network link that drops packets. For that we need an encoder meant for speech, one that can recover from lost packets at the receiving end. The settings should be tuned to an expected loss rate that the caller supplies. The existing music encoder has to behave exactly as it does today.

Right now `OpusEncoder::create` checks the format and creates the libopus encoder with `OPUS_APPLICATION_AUDIO` hard-coded. It sets the bitrate, failing with a formatted error if that ctl is rejected, then reads the lookahead and builds the wrapper. Nothing else is configured. Talkback carries speech over a lossy link, which calls for the VoIP application mode and in-band FEC. FEC lets a receiver rebuild a lost frame from the next packet. Libopus decides how much redundancy to spend based on the packet-loss percentage it is told, so that figure has to come in as a parameter.

I don't want to copy the create path, because its validation and error handling should stay identical for both variants. So I'll move the body into a private static `make` that takes the application constant and a loss percentage. `create` becomes a thin call with `OPUS_APPLICATION_AUDIO` and 0, which keeps the music encoder's behaviour unchanged. The new `create_voice` passes `OPUS_APPLICATION_VOIP` and the caller's loss figure. FEC and the loss percentage are enabled only when the percentage is above zero, so a value of zero or below behaves like plain VoIP mode. I'm leaving the return codes of those two ctls unchecked. If either were rejected the encoder would still work, only with weaker loss recovery. Whether a failure should be reported is worth a second look.

The header needs the new public factory with a comment, plus the private `make`. A test should create a voice encoder with some loss value and confirm it encodes a frame. A test should also confirm that the music encoder's lookahead and output stay the same. Ideally there is one check, through the decoder, that FEC recovery is possible.